This shared header still declares window-set creation and destruction, a shared drag state, application minimise and launcher restore. It also opens the tiravel namespace twice. Anyone reading it gets a wrong idea of what the launcher exposes. The header should list only what callers use, in one namespace block.

The header now declares CreateWindowSet, DestroyWindowSet, a forward-declared DragState with LauncherDragState, MinimizeApplication and RestoreLauncher. Each has a comment on its behaviour. It then closes the tiravel namespace and reopens it just to declare SetSessionEnding and SessionEnding. As far as I can tell, these declarations are stale. They are either no longer called through this header or belong to the module that owns them. Keeping them here suggests a contract the launcher interface should not carry. I will delete them and fold the session-ending pair into the same block as MinimizeLauncher. Leaving them in place as documentation would keep the same confusion.

Before deleting, I need to search the whole project for every use of these names and of DragState. Any source file that still includes this header for one of them has to include the owning header instead, or that header has to declare it. The MinimizeLauncher, SetSessionEnding and SessionEnding declarations stay unchanged. Since behaviour does not change, the check is that the project still compiles and links cleanly. Minimising the launcher and ending the session should then still work as before.